The engine's systems address well-known content entries by typing out entity and component names as string literals at every call site. Examples are "Player"/"name", "Follower"/"name", "Cursor"/"clicked", "Click"/"target" and the "_body" suffix on character ids. A typo in any one of these compiles cleanly and then quietly reads or writes the wrong slot. Renaming an entry means hunting through every system file. We want these shared names to be defined once and referenced by name, so the compiler catches mistakes. Behaviour must stay exactly the same.

The character-movement logic in this file gets the player name through value<Component::Simple<std::string>>("Player", "name") in at least five places: compute_path_from_target, compute_path_from_direction, the stick branch of update_character_path, follow, function_goto and function_look. The follower name is read as "Follower"/"name" in three places: compute_path_from_target, update_follower and function_goto. The body entity is built by hand as id + "_body" or player + "_body" wherever a position or image is fetched. Input events are polled with receive("Cursor", "clicked") and receive("Stick", "moved"). The click target is both requested and removed as "Click"/"target", so those two literals must match. function_goto falls back to "Character"/"action" when it has no argument.

The problem is that the same well-known keys are spelled independently in every system. The other systems being converted at the same time show this clearly. File_IO repeats "Game"/"new_room" twice in one block. The dialog code pairs a request of "Dialog"/"choice" with a remove of the same pair. function_control writes "Player"/"name" that everything else reads. If any one spelling drifts, nothing fails to compile; a request simply comes back empty.

I will reference named keys from a shared Orvane/Keys.h header under a Key namespace: Key::player_name, Key::follower_name, Key::cursor_clicked, Key::stick_moved, Key::click_target and Key::character_action. That means value, request, receive, remove and emit must each accept a single key argument as well as the entity/component pair. The header probably defines these overloads. The body suffix becomes Key::body(id), which returns the same string as id + "_body", so the position and image lookups keep their meaning.

I am not moving to an enum or integer ids, because Content is keyed by strings and save files and scripts address the same entities by those strings. Fast_access_component::CURSOR_POSITION and STICK_DIRECTION already exist as a fast path and stay as they are. Not every literal changes. Component names like "position", "image", "walking" and "path" are paired with dynamic ids. The check target->entity().find("_body") and function_goto's args[0] + "_head" also stay literal. Folding those in would mean keys parameterised on both sides, which is a separate decision. Defaulted forms such as m_content.value(Key::follower_name, std::string()) must keep their default argument so that a missing follower still yields an empty string rather than an error.

One risk is overload ambiguity. The remove(player, "path", true) call in the stick branch must still pick the two-string overload, not the key overload with a flag. Likewise remove(Key::click_target) and remove(Key::game_new_room, true) need the key overload. I should check that a bare const char* can't silently convert into a key type and shift arguments. Key::body must produce exactly "<id>_body", because the find("_body") check and room data still rely on that suffix.

Tests should pin down that each Key constant resolves to the same entity/component pair as the literal it replaces, and that Key::body("Alice") equals "Alice_body". Behavioural checks are also worth having. A click should still produce a path for the player. A zero stick direction should remove the player's path and emit stop_walking. function_look should consume the click target so that a second look falls back to the cursor. function_control followed by path computation should route the follower toward the player.